A movie whose header declares a huge frame count, up to 65535, with only a few real frames currently allocates a full frame slot for every declared frame. Such movies should load cheaply, still report the declared count, keep their labels, and let every empty frame be reached and looped past.

Today TimelineDefinition::fromTags resizes m_frames to the effective frame count, and frameCount() is just m_frames.size(). A header claiming 65535 frames therefore builds 65535 TimelineFrame entries, almost all empty. SpriteObject::showFrame also walks every index up to the target frame and applies each frame's controlTags, so a jump near the end replays through all of those empty slots. I want to store the count separately and keep only the frames that can hold tags. That is the ShowFrame count plus one, since tags after the last ShowFrame belong to one more frame, capped by the effective frame count. frame(index) then returns a shared empty frame for any index past that, instead of indexing out of range.

I could pad lazily or hand callers an optional, but an empty frame keeps every existing caller correct. storedFrameCount() lets showFrame clamp its replay loop. Other loops over frameCount() probably need the same check. The test loads a 65535-frame header and pins several things. The reported count stays 65535. A label after the last ShowFrame still lands on frame 1. gotoFrame(65534) keeps the object placed in frame 0. advanceFrame from the last frame wraps to 0.